Saving a mail item as an MSG file scatters extra files in the output folder. Each save first creates an empty stem.msg as a placeholder, then writes to a hidden .qpm-<pid>-<n>.tmp file beside it and renames that into place. If the run is killed mid-save, empty .msg files and stray temporary files stay behind and look like real output. I want every .msg in the output to be a complete item saved directly under its final name. It should still take the first free "stem.msg", "stem (2).msg" and so on. Two runs writing into the same directory must never overwrite each other's files.

Today `WriteItem` builds a stem from the subject and `CrtRand`, then calls `ClaimFile`. That opens candidates with `O_CREAT | O_EXCL | O_NOFOLLOW` until one is new, and leaves a zero-byte file behind as the claim. It then has the component save to `TemporaryPath(directory)`, a hidden per-process name, and `rename`s that over the claim. On any exception it unlinks both. That cleanup only runs if the process survives. A kill between claim and rename leaves an empty .msg, a half-written .tmp, or both. The rename also replaces the claimed path, so the whole scheme depends on the placeholder to stay exclusive.

The component's save already has the properties I need. It never replaces an existing file, and it leaves nothing when it fails. So the save itself can act as the exclusive create, and the placeholder and temporary file can both go. The other path the old code suggests is to keep the temporary file and rename it with a no-replace primitive. That still leaves a hidden file around on a kill, and it keeps two steps where one will do. So I'll replace `ClaimFile` and `TemporaryPath` with one local helper. It walks the same name sequence, bounded by `kMaxNameTries`. It skips any candidate that `lstat` finds, and saves straight to the first free one.

The race with another run is handled after the fact. If the save throws and the candidate now exists, someone else took the name between my check and my save, and I move on to the next number. If the save throws and the name is still free, the failure is real and I rethrow it unchanged. An `lstat` error other than `ENOENT` becomes a `runtime_error` built from `Status::FromErrno`, rather than being read as "free". Using `lstat` means a dangling symlink counts as taken, the same effect `O_NOFOLLOW` had before. Once every try is used up, the helper throws "no free name for" plus the stem, as `ClaimFile` did. One quirk I accept: if a save fails for its own reason while another run happens to take that name, I try the next name rather than report the first error.

`WriteItem` shrinks to one call that sets `outcome.file` from the helper. The `ClaimFile` declaration and its comment come out of the header. Any caller or test of `ClaimFile` needs a look, because it goes away. The fcntl and unlink/rename includes may become unused here.

The same pass touches record data in this file. The body is now stored so that it has to be read through `BodyText(record.body)`, so `PutRecord` must use that rather than `record.body` directly. The contact writer and the preview pages change the same way. `Write` should report the source message's `folderPath` when the source has one, and fall back to the record's path, matching the contact writer.

Tests should pin down six cases. A free directory gives stem.msg. An existing stem.msg, including a dangling symlink, gives "stem (2).msg". A save that fails while the name stays free rethrows and leaves no file. A save that fails because a file appeared at the candidate moves on to the next number. Running out of tries should produce the "no free name" error. After a successful write, the directory should contain only the .msg: no empty placeholder and no .qpm temporary.